The hint sparkle node and the weather node each carry the same particle bookkeeping. Each has its own record array, a capacity constant reserved in the constructor, clearParticles, getParticleCount, getParticles and an alphaTimeline that copyFrom has to remember to copy. This duplication is error-prone and grows with every new effect node. I want that shared storage and those accessors defined in one place. Behaviour and capacities (4096 hint, 2048 weather) should stay as they are.

Today GHOHintParticlesNode derives from GEffectParticlesNode and owns an irr::core::array<HintParticleRecord> that the constructor reallocates to Capacity (4096). It overrides clearParticles by setting used to 0 and getParticleCount by returning the size. It exposes getParticles and keeps an alphaTimeline that copyFrom copies by hand. GWeatherParticlesNode repeats the same pattern with WeatherParticleRecord and 2048. The only difference is the record type and the number, which makes it a natural class template.

I'll introduce GParticleRecordsNode<Record, Capacity>, deriving from GEffectParticlesNode, to own the array, the reserve, clearParticles, getParticleCount, getParticles and alphaTimeline. Its copyFrom should probably copy alphaTimeline, so the subclasses can drop that line. Each node then derives from the instantiation with its record type and capacity. It calls the base constructor and base copyFrom by the injected class name. Type-specific timelines such as angularVelocityTimeline, scaleTimeline and scaleXTimeline/scaleYTimeline stay in the subclasses. So do emit and readConfiguration. A plain non-template base would lose the typed getParticles that renderers probably depend on. I still need to check that readConfiguration and emit reach alphaTimeline and particles through the base, so its members must be protected rather than private. Callers that used GHOHintParticlesNode::Capacity need a look too.

Tests should pin down the things that must survive the move. getParticles must still return typed records. Capacity must stay 4096 and 2048, and emitting past the cap must behave as it does now. clearParticles must leave the count at zero. A clone via copyFrom must still carry the alpha timeline, along with the per-node timelines.